The database checker compares index entries with the rows, but it does not check that an index's pages hold together as a tree. Files whose indexes span more than one page are now being written, so a broken index tree has to be reported as a problem. The checker's documented promise should say that it covers this.

The comment on checkDatabase lists what the walk checks: usage maps, row offsets, free-space counts, relocation pointers, long-value chains, row counts, and index entries against the rows. The writer used to leave out any index whose entries would not fit one index page, because trees of index pages were not written. With that limit dropped, multi-page index trees can appear in files we produce. The checker therefore has to verify that such a tree's pages hold together, not only that its entries match the rows. I am also making readUsageMap count bitmap pages past the end of the file instead of throwing. That keeps such a map a reportable problem rather than an Error, which matches the contract that Error means only an unreadable Jet 4 file.

In this header the work is the doc comment. I add "index trees whose pages do not hold together" before the index-entry clause and keep the rest of the contract, including notes and the meaning of Error. Tests should cover two cases. A sound multi-page index should give no problems. A tree with a dangling or looping page link should give one sentence that names the page.